A few hand-aligned spots in the atlas tests and in the "no place chosen" message code do not match what the project's code formatter produces. Running the formatter rewrites them, which makes a format check fail and adds unrelated whitespace noise to later, unrelated changes. These spots are the list of former-USSR country names, the table of Cyrillic place spellings with their time zones, and the Russian/English `Lang` call in `NothingChosenText`. They should be laid out exactly as the formatter wants, with no change in behaviour or text.

`FormerUssrCodes` builds a static set of fifteen country names, from "Armenia" to "Uzbekistan". It was laid out by hand in five-wide columns, and "Russian Federation" breaks out of that grid. The formatter will not keep this layout. It probably gives up on columns because that one long entry cannot fit, and falls back to one name per line, aligned under the opening brace. In `RussianEditionWritesTheFormerUssrInCyrillic`, the `spelled` array of name and zone pairs has its second column padded a little too wide, so the formatter pulls the second pair on each line left to sit one space after the widest first entry. In `NothingChosenText`, the first argument of the Russian concatenation starts on a new line after `Lang(s,`, and its continuation gets a matching indent.

I could keep the hand layout by fencing it with formatter-off markers. That would spread exemptions through the tests for purely cosmetic reasons, and the next person to touch those lines would have to keep the grid aligned by hand. Accepting the formatter's output is cheaper, even if the one-name-per-line set is taller.

The main thing to check is that nothing changes except whitespace. The set must still hold the same fifteen spellings, including "Georgia", which the surrounding code pairs with the `l[37] == '0'` filter to exclude the US state. The six Cyrillic pairs must keep the same names and zones. Both message strings must stay byte-for-byte identical, including the `_cp` suffixes and the guillemets. The existing tests already cover this, so they should pass unchanged, and a fresh format check over these files should report nothing.